The routine that formats a log line into a caller's wide-character buffer builds a fresh scratch buffer on each attempt. Each buffer is zero-filled first, and if an allocation fails it throws out of what should be a quiet logging call. Logging should not spend time clearing memory that formatting overwrites anyway, and it should never raise an exception to its caller.

FormatLine formats into a scratch buffer. It starts at SCRATCH_CHARS_START characters and doubles up to SCRATCH_CHARS_LIMIT until vswprintf fits. It then copies at most cap - 1 characters into pszLine and terminates them. Today the scratch is a std::vector<wchar_t>, which value-initialises every element on each pass, though only what vswprintf writes is read back. It also throws std::bad_alloc when it cannot allocate, so the exception escapes a logging function that callers treat as fire-and-forget. The fuzz targets probably reach this path often, so the wasted clearing matters there.

I'll use a std::unique_ptr<wchar_t[]> from new (std::nothrow). The array stays uninitialised, which is fine because only the first n characters that vswprintf reports are copied. The null result is checked, and the function returns at once. That return leaves pszLine as the caller passed it, and I still need to check whether callers rely on it always being terminated. The <vector> include goes, and <memory> and <new> come in. A test should pin down that short and truncated lines still come out correct and terminated.